Saving a finished stack to a picture file only works from a whole image object, so the running mean has to be copied into a fresh image before anything can be written. For large stacks that copy doubles the memory of the biggest plane just to produce a file. I want the stack writer to accept samples that live elsewhere, given as width, height, channel count and a span of floats. The file must come out byte for byte the same as today, with the same STACKCNT/STACKREJ cards and reference coordinates.

Today write_linear_fits_f32 takes an image::LinearImage. It chooses interleaved or mono F32Pixels from image.channels() == 3, picks the output format from the path (XISF, PNG or TIFF when named, otherwise FITS), and calls quorb_image_io::save_f32 with the image's width and height. write_stack_image_fits_f32 builds the STACKCNT and STACKREJ integer cards, appends the reference WCS, and hands everything to that writer. The image object itself does no work here: only its width, height, channel count and sample span are ever read. Requiring it forces callers who hold the samples in another buffer, such as the accumulator's mean, to build a LinearImage first, which means copying the data.

The smallest fix is to make the shape-and-span form the real implementation and have the LinearImage overloads forward to it, passing image.width(), image.height(), image.channels() and image.samples(). Then there is a single code path. Format choice, the F32Pixels choice, and the translation of quorb_image_io errors into our Error stay exactly as they are, so the two entry points cannot drift apart. I considered making LinearImage able to borrow a span. That would spread a non-owning mode through a type that elsewhere owns its samples, and this file only needs the four values. The stack overload gets the same treatment: the card building moves into the raw form, and the image form delegates. Both new declarations go in the header next to the existing ones, marked [[nodiscard]] like their siblings.

The raw entry point does not check that samples.size() equals width × height × channels. The image type probably enforced that when it was created. For now I am leaving validation to save_f32 or to the caller, but that needs a look. Any channel count other than 3 is still treated as mono, the same as before.

The caller that motivates this is a routine in the snapshot code. It finishes the accumulator's mean in place by setting uncovered samples to NaN and filling Bayer-drizzle gaps, hands the span to a callback, and then restores the mean. The test should write one file through the snapshot image and another through the in-place span with the same counts, then require the bytes of the two files to be identical. It should cover both demosaic and Bayer drizzle, and include uncovered samples that hold a non-zero value and -0. It should also check that the mean is given back bit for bit, both after a successful write and after a failing callback.